Importing a large CSV is slower and heavier on memory than it needs to be. The whole CSV file is read into memory before its rows are parsed, while the client file's reader already maps its file and reads the bytes where they lie. A big import should read the CSV from a mapping in the same way, where the platform allows it. It should still fail cleanly with a clear message if the file shrinks while it is being read, and it should still fall back to an ordinary read where mapping is not possible, as on Windows.

Today the mapping logic belongs to ClientFileReader. Its private map() checks that the file's size is non-zero and fits in size_t, then calls mmap with PROT_READ and MAP_PRIVATE and advises sequential access. It records the view's range and a "cannot read <name>: it shrank while being read" message in the busError state, and installs a SIGBUS handler. unmap() restores the previous handler, clears the range and calls munmap. On _WIN32 both members are empty, because a 32-bit process lacks the address space. Any other file, such as a CSV for import, goes through readWholeFile into a std::string.

I want that same mapping available to any whole-file reader. Instead of adding another pair of member functions, I'll move the body into two free functions in the anonymous namespace. mapWhole takes the FILE*, the size and a name for the message, and returns the view or nullptr. unmapWhole takes the bytes and the size and does nothing for nullptr. ClientFileReader then sets mapped from mapWhole in open() and calls unmapWhole from its destructor, and the map/unmap declarations leave the header. The Windows branch keeps the same shape, with stubs that return nullptr and do nothing, so the callers need no #ifdef.

On top of that I'll add a small FileText class. It opens the path, gets the size with fileSize, maps it, and closes the FILE* right away, because a mapping outlives its handle. If nothing was mapped, whether from an open failure, an empty file, a size too large for size_t, a failed mmap or Windows, it falls back to readWholeFile, which also supplies the one-line error. text() returns a string_view over the mapping or over the read string. The class is non-copyable because it owns the mapping.

There are edge cases to respect. busError is a single global, so only one file can be mapped at a time, and the header comment has to say so. A FileText must not be alive while the client file is mapped, and callers will probably need a look at their ordering. A zero-length file is never mapped; it reads as empty text. The mapping is read-only and carries no NUL terminator, so consumers must work on a string_view, not mutate the text. That forces a change in the import's CsvRows. It currently unquotes cells in place with memmove over a std::string&. Now it has to take a string_view, return plain slices, and build a copy only for quoted cells that contain "" (singleQuotes), kept until the next row.

I'll keep the bus-error message as it is, except that for FileText the name is the path it was given. The client reader still passes its stored name.

Tests should pin down several things. Importing a CSV gives identical records whether the text is mapped or read. Quoted cells with doubled quotes, embedded line breaks and CRLF endings still parse, and an unclosed quote still reports the line the cell started on. An empty CSV and a missing file give the expected error. On POSIX, a file truncated during the import exits with the "shrank while being read" message naming it, and the client file's mapping still works before and after a FileText is used.